The reader window has no way to put anything on paper. The File menu offers copying text, saving messages to HTML or text, Notes and About, but nothing for printing. People who want a paper copy of the messages they are reading have to save to a file and print it from another program. I want a "Print…" entry in the File menu, placed after the two save entries and before Notes and About. It should open a print window for the current reading. The handout window should likewise be able to print its composed picture.

The menu bar builds its drop-down panel from a fixed number of rows, kRows, currently 5. That is the File menu's length: Copy, Save HTML, Save Text, Notes, About. The File MenuDef also holds a pair of indices, {3, 4}, which point at Notes and About. Those indices are probably the rows set apart at the end of the panel, maybe with a separator line. LoadMenuRows copies row 0 into rows 1 to 4 using the literal bounds `i <= 4` and `i <= 4` on the raise loop. The connect loop just below already runs to kRows.

Adding a sixth File entry means kRows goes to 6. The File definition gets a "Print…" item between Save Text and Notes, with its hidden ImagePrint icon and a new MenuCommand::Print. The trailing pair moves to {4, 5} so it still names Notes and About. I'll change the literal 4s in LoadMenuRows to `< kRows`. Growing the row count then can't leave a row unloaded or unraised while its handlers get connected, which is exactly what would have happened here. The comment about "rows 1 to 4" gets loosened too. I'm putting the entry in the File menu, not View, because printing sits with saving, and the ellipsis marks that a window follows.

Other changes go with this. The header needs the enum value and the ImagePrint member. Form1::menuRowChosen has to route Print to a new mPrint_Click, backed by a print Source that reads the tables, the selection, the page top and the search hits. The handout window gets its own Print icon, placed after its three icons, with the name field moved right to make room. It prints nothing until a handout has been composed. The View and Documents menus have fewer than six rows, so the extra panel row has to stay hidden for them. The existing `rows < N` hiding logic probably covers this, but I'll check it.

The menu tests need their expectations updated. The File look table gets the new caption, icon name and {4, 5}. The row-fill check loops over 6 rows and expects the first unused row to be hidden. Clicking File row 3 should open a modal titled "Print", ahead of "The Holy Rosary". The About click moves to row 5, and the Notes test clicks row 4 instead of 3. Those row shifts are the main regression risk, so the tests must pin each one.